Indexing a folder costs more than it should on large release folders. The listing is sorted, and every name is stored twice, once exactly and once as a lowercase copy, only so it can be looked up. Lookups must keep their results: the exact name wins, and otherwise the first case-insensitive match in listing order. The index should not sort, and should keep no extra copies of names.

Today the constructor fills `entries_` from `platform::listFolder`, which returns them in listing order (case-folded name, then bytes). It then copies each name into `exact_` and a folded copy into `folded_`. `find` builds a `std::string` key and probes both maps, and the folded map keeps the first entry in listing order. Each lookup and each entry allocates. I will replace the two maps with one `unordered_multimap` of `string_view`s into `entries_`. Its hash and equality fold only 'A'..'Z', so names that differ only in case share a bucket. `find` walks that range and returns the exact byte match if there is one. Otherwise it returns the least entry by `platform::listedBefore`. That ordering now has to be computed, because the listing comes unsorted from `listFolderUnsorted`. Its second argument probably asks for sizes.

The views are safe only because `entries_` is filled completely before any view is taken. `SFVStatus` shares the same hash and equality for `contains`, holding views into its kept `names`. It also can no longer take the first `*.sfv` found and stop: it must scan all entries and pick the least by `listedBefore`. Tests should pin down several cases. An exact match should beat a case variant. With only case variants, the pick should follow listing order, not read order. Bytes outside 'A'..'Z' should not fold. With several .sfv files, the same one should be chosen every time.